The test sources do not follow one consistent formatting style. Standard-library headers sit in the same block as third-party ones, long statements run past the line limit, and short aggregate tables and empty braces are laid out differently from file to file. The whole tree should be brought into line with the project's automatic formatter, so that running it changes nothing and later edits show only real code changes, not whitespace noise.

In this process-start test file, `<chrono>` sits between the Qt includes and `<gtest/gtest.h>` with no blank lines, so the include grouping does not match what the formatter now enforces. The formatter wants Qt headers first, then gtest in its own group, then the standard and system headers (`<chrono>`, `<sys/stat.h>`, `<thread>`), with blank lines between the groups. The `f.write(QStringLiteral(...).arg(...).toUtf8())` call in the script-writing helper is too long for the column limit, so the argument moves onto its own line under `f.write(` with the continuation re-indented. The `cases[]` table in `ReportsWindowsErrorNumbers` gets packed two entries per row, aligned in columns, because that is how the formatter handles braced initializer lists.

I am not going to hand-tune any of this or add format-off markers. The whole point is for the formatter's output to be the reference, and the same pass touches the other test and source files too: include regrouping, wrapped long expectations, and `{ }` for empty bodies. None of this changes behaviour. The script text, the `chmod` mode choice of 0755 or 0644, and every expected error number stay exactly the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over the tree leaves it unchanged.